The quality window shows choice labels taken straight from page text. Control characters, escape sequences and direction overrides in a name end up in the window, and an "&" turns into a keyboard shortcut instead of showing up. Labels should show the name as plain, readable text.

Today ChoiceLabels pushes ChoiceName(choice) as is, and OpenChoices hands that label to a QRadioButton through FromUtf8. A page controls these names, so a name like "HD\x1b[2J\r\n" or one that starts with U+202E reaches the window whole. Qt also reads a single "&" in button text as a mnemonic marker. I will run each name through PrintableText before it is counted in uses, so the dedup of shared names ("#2", added types) works on what is actually shown. Cleaning later, in the window, could let two labels look the same after cleaning. I escape "&" as "&&" only in the window, because that is Qt's convention and the labels themselves should stay plain text. The header comment needs to say the labels lose control characters and direction overrides. A test should pin down that the escape byte and CR/LF are dropped while the printable "[2J" stays, and that the override is stripped to leave "SD".